When the program has been paused, or the computer's clock has changed, the buyer-rated list it holds may be stale. Today automatic rating carries on without telling the seller. The seller should see a status message saying the list is being refreshed before automatic rating continues.

The constants header holds the fixed status texts the window shows, such as the platform-down and platform-back messages, and also values such as kDefaultRatingHours. It has nothing for the case where the buyer-rated list has aged: the program was suspended or the local clock jumped. When that happens the list gets renewed before the next automatic rating, but the seller never learns why rating seems to wait. I am adding kNewsOldText next to the platform texts, in the same wording style. MainWindow gets a NewsOld() that passes it to SetStatus, like PlatformBack and CallLimited. It sets a status rather than calling Notify, because the seller has nothing to do.

Whatever detects the aged list must call NewsOld. I expect that is the rating scheduler that compares elapsed time against the wall clock, and it still needs a look. A test should check that a simulated pause or clock jump calls NewsOld once, and that the list refresh happens before the next rating. It should also check that a normal refresh does not show the message.